Posted page messages are handled inconsistently with the custom-protocol path. A message that is not a string is dropped silently. A message of any size is parsed in full. Each should instead produce one console error in the page, without being parsed, dispatched or logged. An oversized message should be refused at the same 4194304-byte limit the protocol path uses, so both transports behave alike.

Today the WebView2 host's message_received calls take_string on the result of TryGetWebMessageAsString and simply returns when that fails, so a page that posts a non-string gets no feedback at all. Nothing stops a huge string from going into the parse either. The protocol endpoint already answers 413 with "request body exceeds 4194304 bytes" against kMaxCallBodyBytes. I want the message endpoint to reuse that same constant rather than a second limit. The handler gains on_non_string_message, which writes "the posted message is not a string" through the page, and the size check runs before parse_posted_message.

The test should pin both console texts exactly. Its oversized input should be a call that would otherwise be accepted, with the right key and valid JSON, padded with whitespace after the opening brace to exactly one byte past the limit. Then the only reason for refusal is size. The test checks that nothing reaches handled and nothing is logged, which shows the refusal comes before any dispatch. The host side also needs a look: a failed HRESULT must still free raw before the handler is called.